The four-byte record signature is spelled out as a literal inside `recordAt` in the cfgblock test helper. The mksfx config test repeats the same literal in its own assertion. Tests should check the signature from one shared definition, so the helper and the assertions cannot drift apart.

In `cfgblock`, `recordAt` builds a record from four parts: the signature bytes, written inline as a length-4 `std::string` built from "TV\x09\x0A", then the revision, then the scrambled stated length, then the scrambled block. The revisions already exist as named constants, `CURRENT` and `EARLIER`, but the signature does not. So a test that checks a written record has to retype the literal. The mksfx config test does exactly that, and it also hard-codes 0x00150015 and 0x00140014 where it could use the named revisions.

I'll add an inline const `SIGNATURE` next to `CURRENT` and `EARLIER`. It is built with the explicit length of 4, like the literal in `recordAt`. `recordAt` then uses it, and its output stays byte-for-byte the same. The mksfx test includes the helper header and compares `out.substr(record, 4)` against `cfgblock::SIGNATURE`. Other tests probably repeat the literal too and should be checked. The existing record tests already pin this down, because the bytes do not change.